Several behaviours of the sync service have no tests, and the IMAP proxy used by the sync tests cannot observe or provoke them. The proxy cannot show which commands the client sent, cannot reject a chosen command, and cannot hide COPYUID from a MOVE answer. Four behaviours need coverage. A full sync must stay on one connection while another account waits for a slot. A recent pass must survive a server that rejects flag searches. A storeless fetch must refuse folders above 10 000 messages. An unconfirmed MOVE must never be sent blindly a second time. These guard against wasted connections, broken syncs and duplicated moves.

Today the test proxy counts connections and BODY[TEXT] fetches and records the UID sets of those fetches. As faults, it can cut a connection after a set number of body bytes, stall a text fetch, or hide capabilities. It does not look at the client's other command lines, so I cannot assert how many SEARCH, MOVE, SELECT or FETCH commands a run sends. It also cannot make the server reject a command or drop a response code. Three of the four behaviours I want to pin down each depend on one of these abilities.

The proxy needs three additions. It keeps a log of client lines with the line end removed and each entry capped at 300 bytes, plus a helper that counts the lines containing all of a set of fragments. It gets a predicate: any line it accepts is answered with BAD by the proxy, counted as a refusal, and never forwarded. It gets a switch that strips COPYUID from the server's answers. Client data can arrive split across reads, so the proxy has to buffer the partial last line per connection and only judge complete lines. Otherwise a command split across two reads would slip past the predicate or be logged twice. I am extending the proxy rather than writing a separate fake server so that every test keeps talking to the real server.

For the budget case I deliver 20 messages of 1000 bytes into each of four folders. I create a budget of 8 and take one slot. Then I mark other accounts as waiting and set the connection allowance to 3. The assertion is that the full run opens exactly one connection and still caches all 20 messages per folder. The budget's active count must fall back to 0 afterwards, and I use QTRY_COMPARE because the slot may be released asynchronously.

The recent-pass test is data-driven, once with the flag searches answered and once with them refused. I first fill INBOX with 300 messages, which is more than 256, and run a recent pass to cache them. Then I deliver 5 newer ones stamped 600 seconds later. When the searches are answered, I expect two searches mentioning SEEN or FLAGGED and no UID FETCH of "(FLAGS UID)". When they are refused, I expect one refusal, only one search attempt, and exactly one FLAGS fetch; with 300 messages that is presumably a single slice. In both cases exactly 5 UIDs get their text fetched, and the cache ends with 305 entries including UID 305.

The storeless limit test checks the boundary on both sides. At 10 000 messages of 40 bytes, the run succeeds and returns UIDs 1 through 10 000, with the last subject "Message 10000". One more message makes the run fail with the exact Japanese message about exceeding the 10000-item bulk limit, and no messages are returned. The command log must show that a SELECT or EXAMINE happened but no FETCH at all, which proves the run fails before it downloads anything.

The move test queues a move of INBOX UID 1 into the folder 仕事 and strips COPYUID from the answer. The first run must return the exact error saying the post-move UID cannot be confirmed and the move will not be resent. It must have sent exactly one UID MOVE. On the server the message must be gone from INBOX and present in 仕事, and one pending move must remain. The second run must succeed without sending another UID MOVE, clear the pending move, and leave INBOX caching only UID 2 and 仕事 caching UID 1.